The source tree does not have one consistent brace and wrapping style. Some classes, structs and short functions put the opening brace on the same line. Some constructors are written on one line with their member initialiser, and long expressions wrap at different widths from file to file. The wanted outcome is that every file, including the JsonValue header, follows one uniform formatting style with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this header, JsonValue is declared with its opening brace on the same line as the class name. Its seven converting constructors (bool, int, std::int64_t, std::uint64_t, double, std::u16string, const char16_t*) are each squeezed onto one line with the member initialiser and an empty body. The private ArrayTag and ObjectTag structs are also one-liners. Other files mix the same way. Some have one-line inline helpers such as u8 and emptyText, others put braces on their own lines, and long calls or conditions wrap at inconsistent points.

The cleanest fix is to apply one style everywhere, in practice by running the formatter over the whole tree rather than hand-editing this file. I want class and struct braces on their own line, function bodies never on one line, and the constructor initialiser on its own line after a colon with an empty body on separate lines. I also want long expressions re-wrapped to fit the configured width, and trailing comments re-aligned. Editing only JsonValue would leave the mismatch in place. So the same pass also needs to touch the PCX decoding helper, the zip reader and writer, the grid exporter, measureBox, and the column helpers.

Nothing about semantics should move. The casts in the int and uint64_t constructors, the std::move of the text, and the variant member all stay exactly as they are, so behaviour cannot change. The check is simply that everything still builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits.